When FILE04 was written for fewer basis functions than SYSTEM.TESSO gives, or comes from an integral run that stopped early, the program reads it without complaint and goes on with two-electron integrals missing. The results are then silently wrong. Reading FILE04 should stop with a clear message that names the first function whose self-repulsion (ii|ii) is absent, so the user knows to rerun the integrals.

Today read_ao_integrals opens FILE04 with WOPEN and walks the records. For each entry it checks that the indices lie within NBAS and are in canonical order, then hands it to ERI.add. Nothing checks that the file covers every function. A file that stops at function 1 of a two-function system passes as long as every index it does hold is in range. A full completeness check against the expected index tuples would be expensive, and it would also be wrong, because small integrals are probably dropped below a threshold. But (ii|ii) is positive and far above any threshold for every function, so it must always be there. That makes it a cheap and reliable sign that the file is complete.

I keep one flag per function in an array of size NBASM, set when i == j == k == l, and check it only after the try block has finished the whole read. That way a cut-short file still fails through the Stop path first. The loop reports the first missing function, 1-based, with NBAS and both likely causes. The bounds check before the flag is set keeps i - 1 in range. The test should write only (11|11) for the two-function H2 case and expect "no integral (ii|ii) for function 2".